The tray icon's menu offers only "退出(&Q)", it is built even when there is no notification area, and it knows nothing of the operator or of open modal dialogs. The tray menu should be owned by the tray icon. It should show the entries an operator may use, and only "显示主窗口" while a modal dialog is open.

Right now MainMenus::buildPopupMenus creates m_trayMenu ("托盘menu", object name "TP") with a single "TP_Quit" action wired to QWidget::close. FrmMain::addTrayIcon creates a bare QSystemTrayIcon, but only if trayAvailable is set. It hands the icon that menu through trayMenu(), and its activation lambda raises the window. So the menu lives with the other popups, while the code that knows when it is valid lives elsewhere. I'm moving the whole thing into a TrayIcon class that FrmMain creates with itself and the context. I'm not adding more entries to MainMenus because the entries must be refreshed from the session and lock state, and FrmMain now tracks that lock state in m_locked.

From here, MainMenus drops m_trayMenu and its accessor, and the header comment points to the tray icon. addTrayIcon creates the TrayIcon whenever there is none yet, since the menu exists with or without a notification area. The screenshot test should pin down the operator's menu and the modal-dialog case where only "显示主窗口" remains.